Cached formula results go stale after several workbook edits. Hiding or showing rows, whether by their hidden flags or by collapsing, expanding, ungrouping or removing a row outline, leaves SUBTOTAL and AGGREGATE results unchanged even though they skip hidden rows. Switching the date system leaves every date-based result as it was. Renaming, deleting, adding or moving sheets leaves volatile formulas such as INDIRECT with results that no longer match what they would read. A sheet-local name read before it is listed still resolves to the workbook name. These results should be dropped so they are recomputed, and plain SUM results should be kept.

Today `group_rows`, `ungroup_rows` and `delete_row_outline` call the row outline directly, and `set_date1904` only stores the flag. Nothing tells the formulas that their inputs changed meaning. SUBTOTAL and AGGREGATE read the same cells before and after a row is hidden, so dependency tracking alone never marks them. The date switch changes what every serial means without touching a cell. INDIRECT builds its references from text, so the cell tracker has no edges to follow when a sheet is renamed, dropped, added or moved. The existing paths (`drop_references_to_sheet`, `follow_sheet_order`, `follow_new_sheet_name`) only handle formulas that spell sheets in their tokens.

For rows, I plan a `Table::change_row_visibility` that wraps the edit. It takes two sorted span lists, rows flagged hidden and rows whose outline level is negative (collapsed), snapshots them before and after, and uses their symmetric difference to find the lowest and highest row whose visibility changed. It then asks the cell tracker for dependents of that row band across all columns. Of those, it drops only the formulas that may skip hidden rows: those calling SUBTOTAL or AGGREGATE, plus unparsed cells and cells going through a name, since I can't rule those out. That keeps the plain SUM. Dropping every dependent would be simpler but would throw away too much. If nothing changed, or the sheet is not registered, it drops nothing. The hidden-flag setter probably has to go through the same wrapper; that still needs a look.

The date system gets `drop_workbook_results`, called from `set_date1904` through the first worktable. It returns early when the value is unchanged, and I wrap it in the usual exception reporting. Reusing the sheet operations' invalidation for volatile formulas fits better than a separate sweep, because those paths already walk the workbook. I'm also adding `reread_names_seeing_other_scopes__`: a sheet-local name that read a workbook-level spelling before the sheet's own name of that spelling was stored has to be parsed again so it sees its own scope.

The tests should pin down the following. Hiding rows 2–3, or grouping them collapsed, drops B1:D1 (SUBTOTAL 109, SUBTOTAL 103, AGGREGATE 9,5) and keeps E1's SUM. Setting 1904 drops both DATE and YEAR results, while setting the current value keeps them. Renaming, deleting, adding or moving a sheet drops the INDIRECT results, including the one wrapped in IFERROR.